The doc builder's texts come from a numbered resource library. There is no way to look up a text by its ID and optionally put an argument into its %s-style placeholder. Callers need that lookup. An unknown ID should give an empty string, and an argument that does not fit the format must not cause trouble.

Messages in the doc builder's text helpers are moving to printf-style placeholders. The file helpers are switching from QString::arg with %1 to Text::Format with %s, and error reports now go to IUiServices as message boxes instead of qWarning. The localised texts live in CResourceRegistry, keyed by number. What is missing is a small text-table front end in Pindrel, probably in docbuilder/text/StringTable.h. It should offer Tl(id) to return the registered string, and Tl(id, arg) to format the string with one argument. Formatting should probably go through Text::Format, the same way the file helpers do, rather than a second formatter.

For edge cases, an unregistered ID returns an empty QString whether or not an argument is given. If the argument itself contains %s, it must be inserted literally and not expanded again. If the stored text uses %i while the argument is a string, the result should still be "Round x" and must not crash. The test registers IDs 990001 and 990002 and checks exactly these cases, including the missing ID 990003.